The wizard's reporting period and per-statement workbook/sheet choices live in process-wide globals. Every consumer reads them implicitly, and tests must reset them by hand after each run. The conversion should work from the filing its caller owns and passes in. Then the desktop window and each CLI command can hold independent filings, and tests stay isolated.

TConvert today takes only the data buffer. PrepareConvert reads the period's StartDate and EndDate from the global SelSKSSQ and loops over the global SelCWBBList, skipping the "0" placeholder. Since those values come from nowhere visible, a converter can't be paired with a particular filing. The wizard test fixture also has to clear both globals in TearDown. I'm turning the globals into a TFiling value that owns the Period and the Statements, and giving TConvert a const reference to it beside the buffer. I'm keeping the buffer separate instead of folding the filing into it, because the buffer holds taxpayer and template data.

The constructor changes from explicit single-argument to two arguments, so every construction site has to pass a filing. The CLI's TConversion has to declare Filing before Convert so the reference binds to a constructed member. TSelectStep::Confirm, MatchSheetRows and SaveAll also take the filing now, ChoosePeriod takes its period, and LoadSelCwbb takes its chosen codes. The header comment on PrepareConvert has to name the filing instead of the globals. A test should build its own filing, prepare, and check that CWBB takes that period's dates and lists only the filing's non-placeholder statements.